The account and clerk-code dialogs are still reached through free helper functions, `CreateAccountDialog` and `RunMakeClerkCodeDialog`, while the other screens are class-based. The install wiring should open these dialogs through their own classes, so the UI layer follows one consistent convention and is easier to maintain.

Right now `InstallModeScreens` sets `m_fnCreateAccountDialog` to call the free function `CreateAccountDialog(app, owner)` and returns its result. It sets `m_fnMakeClerkCode` to call `RunMakeClerkCodeDialog(app, owner)`. Both lambdas capture `app` by reference. The screens object is instead captured by shared pointer and its methods are called directly. The dialogs are being moved to class-based entry points: `CAccountDlg::Create(app, owner)` for the account dialog, and constructing `CMakeCasCodeDlg(app)` then calling `DoModal(owner)` for the clerk code. The call sites here have to follow. Naming is also being tidied elsewhere, for example `onInitialUpdate` becomes `OnInitialUpdate`.

The main thing to keep intact is behaviour. The account lambda must still return whatever the factory returns, with the same type `m_fnCreateAccountDialog` expects. The clerk-code lambda stays void, and whatever `DoModal` returns is dropped. That matches the old helper, which returned nothing here. The `CMakeCasCodeDlg` temporary lives only for the modal call, which is fine for a modal dialog.

I'm keeping the `[&app]` capture. It relies on `app` outliving the callbacks, the same as before.

I still need to check that the old helpers have no other callers before I delete them. A test should open both dialogs through these hooks and confirm that the account dialog handle comes back, and that the clerk-code dialog runs modally against the owner.